Several sources have drifted from the project's formatting style. Lines run past the column limit, and `{}` initialisers are spaced inconsistently. One example is the stderr message printed when another process already holds the folder and its window is brought forward. These sources should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean.

In `runProgram`, when `lock.acquire` fails and `desktop::RunningWindow::askToShow(place.path)` succeeds, a `std::fprintf` to stderr names the edition, the holder's name, its process id and the native folder path, and then the function returns 0. The call's arguments are aligned under the opening parenthesis. That alignment, together with the long format string, pushes the lines well past the column limit. Other sources have the same problem, and some write `struct ... {}` where the formatter wants `{ }`.

I will let the formatter's own layout stand rather than hand-wrapping lines. The format string will sit on its own line after breaking straight after `std::fprintf(`. The format string, the arguments and their order all stay the same, as does the return value of 0. Because this is whitespace only, no new test is needed. The existing tests that match stderr text and the exit code should keep passing unchanged, and checking that is the proof that nothing moved.